Once a transfer has run on a connection that is kept open, there is no way to send one more command on it and learn how the server answered. The control dialogue also records the wrong answer for some commands. An upload's STOR is logged with its preliminary 150 instead of the final 226, and an SMTP DATA stays at 354. I want to be able to issue a single command line after the transfer and wait for its final reply, bounded by the I/O time-out. That reply should join the dialogue, with a clear error when nothing can be sent, nothing comes back or the server refuses. The dialogue should show final answers, not preliminary ones.

At present every reply reaches the transfer only through the libcurl debug callback. onDebug appends the text to partial_, splits it into lines, drops any trailing carriage return and hands each line to noteLine. noteLine parses the three-digit code, sets lastCode_ and lastReply_, and writes them into the last dialogue entry only while repliedToLast_ is false. So the first reply to a command wins. For FTP STOR the 150 sticks and the later 226 is ignored, and the same happens with SMTP DATA's 354 and the answer that follows the data. I change noteLine so that if the entry's current code is in the 1xx or 3xx class, a later reply still overwrites it. I compute the previous class before the overwrite.

The bigger need is to speak on the connection after perform() has left it open (CURLOPT_CONNECT_ONLY). libcurl's tool for that is curl_easy_send and curl_easy_recv. The replies come back through recv, not the debug callback, so the line splitting has to be shared. I move it out of onDebug into a member, feedReply, which both paths call. That way the parsing and the dialogue bookkeeping stay identical and are not duplicated.

For command() I first look up CURLINFO_ACTIVESOCKET and refuse with "not connected" when there is no handle or no socket. I set one deadline from io_ and share it between sending and receiving, so a slow send eats into the wait for the reply rather than resetting it. On CURLE_AGAIN I poll the socket for POLLOUT or POLLIN with whatever time is left. A zero or negative remainder, or a poll that does not report the socket ready, becomes "Operation timed out". I also loop on partial sends until the whole line plus CRLF is out. Any other curl code is reported through curl_easy_strerror.

For the dialogue I push an Exchange holding only the verb, the text before the first space, so arguments that may carry credentials never get recorded. Then I clear repliedToLast_ and partial_ and read until the last entry has a code that is neither 0, nor 1xx, nor 3xx. A read of zero bytes means the peer hung up, which I report as "Connection closed by the server". A final code of 400 or more returns the reply text as the error. The 3xx rule is shared with noteLine, so the loop keeps reading until the reply the new noteLine would treat as final.

The header needs the declaration and a comment stating that command() is meant for use after perform() on a kept-open connection. It also gets the private feedReply declaration and a contentStarted() accessor next to contentComplete(). The poll header has to be included. The handler code that will call command() still needs a look so it treats the refusal and time-out errors consistently with perform().

Tests should pin down several things. After an upload, the dialogue shows 226 for STOR rather than 150. A command on an open session gets its final code, and a refusal comes back as the server's reply text. A silent peer ends the call with a time-out within the I/O bound. The time-out tests split the connect and I/O bounds so only the wait meant to run out is short.